When a stop is asked while CxImage is reading a large file from disk, the read runs on to the end before anything notices. The thumbnail dialog and other callers then wait on a file they no longer want. The stop should end the read itself, and the load should fail as cancelled.

At present ReadImageFile calls regular_file::Read with the path and kMaxFileBytes. It turns the TooLarge and CannotRead statuses into failures, and it has no means to learn of an escape. The escape flag, set through SetEscape and read with GetEscape, is only checked during decoding, so the whole file still has to arrive first. I will pass a stop predicate to regular_file::Read. ReadDescriptor will check it between reads, read in bounded steps, and on a stop close the descriptor and return Status::Stopped. Checking after the read finishes would be too late, because the whole wait is the read.

The predicate has to read the escape of the right object. When m_progressOwner is set, that object carries the escape, not this image, so I use it and fall back to *this. Stopped is mapped to Fail("operation cancelled"), matching Result::Reason. A test should set the escape during a large read, for example from the thumbnail read hook, and check that Load fails with that message.